Opening a file that is not a readable chart should leave the open chart, its level, undo history and path exactly as they were, and report why the open failed. As part of this, the document's note-placing call should stop taking a sprite handle.

This library test places two notes with `doc->PutNote(RecordIndex(0, 2), 0, 1, nullptr)` and `doc->PutNote(RecordIndex(0, 3), 48, 2, nullptr)`. The fourth argument is a sprite handle, and here it is always null. I am dropping that parameter from `PutNote`, and the note-sprite coupling is going away with it. Probably this lets a chart be read and compared as a plain value, which is what the failed-open tests compare with `GetChart()`. I prefer removing the parameter to giving it a default of `nullptr`. A default would keep the scene tie in the model, and removing it makes the compiler point to every caller.

The other callers need the same edit. `ShellHarness::PutNote` drops its `nullptr`, and the scene test that attached a sprite through `SetNoteSpriteLayer` goes away. In this file only the call sites change. The indices, ticks 0 and 48 and note words 1 and 2 stay the same, so the test still checks that resaving with a library keeps every sample.